Sorting a large report list by a column is slow. Each comparison goes through the full typed comparison of two cell keys, even when every cell in the column is a plain signed integer or a date-time. Sorting such columns should be faster, and it must still order every pair exactly as the typed comparison does, in uniform columns and in mixed ones.

Right now both SortRowRange and the sort-rows helper build one CCellSortKey per row and call CompareSortKeys for every comparison. That function walks its tests in order: signed digit run, then hex, decimal and date, and finally text. In a large sort most of the time goes to that walk and to fetching scattered key data. If every key in the column passes the same first test, only that test decides. So I will build a column-level object once that checks whether all keys carry a signed value, or whether all are dates. A key counts as a date only if it has no signed, hex or decimal value, is not empty, and parses as a date. Where a check holds, the object copies those values into a contiguous vector and compares from it. Otherwise it falls back to CompareSortKeys. Checking the first key's date before scanning the rest avoids parsing dates for the whole column when the first cell already rules it out. The two callers switch to it, and the sort-rows helper keeps per-key access through a Key accessor.

The test has to pin down equivalence for every pair. The sign of the column comparison must equal the sign of CompareSortKeys. The cases are a column of signed values with leading zeros, a plus sign and values beyond the signed 32-bit range; a date column mixing ISO and US formats, including dates around 1899-12-29; columns that fall a few texts short of all-date (an empty text, "Invalid DateTime") or all-number ("1A", "1.5", "7%"); and a plainly mixed column. The test also compares each row with itself.